Scripts can address a glTF model's sub meshes by name, but on a node today nothing happens. Asking for a sub mesh's material always fails with an error. Hiding a sub mesh does nothing. Reading its visibility logs an error and returns the node's own visibility. The model's materials are also left out when a script asks a node for its materials or sets material properties on it, and resetting all components to default materials skips the model. The node should find sub meshes and their materials on an attached glTF model, and treat those materials like any other material of the node.

Right now the node's sub mesh helpers are placeholders. `sub_mesh_material` returns nullptr, `set_model_sub_mesh_visible` does nothing, and `model_sub_mesh_visible` returns false. The comment says there is no sub mesh to find until an entity can carry a glTF model. `collect_materials` only picks up the `MeshRenderComponent` material, and `set_all_component_default_material` only resets `COMPONENT_MESH_RENDER`. Now that an entity can hold a glTF render component, all of these should reach it.

I'll replace the three stubs with one small lookup that finds the glTF component on an entity and handles a null entity. The node methods then call the component's own `get_sub_mesh_material`, `set_sub_mesh_visible` and `get_sub_mesh_visible` directly. I could keep the stub signatures and fill them in, but the out-parameter form of `model_sub_mesh_visible` only existed to tell "no model" apart from "not visible". With the component in hand, that is just a null check. So `get_sub_mesh_visible` falls back to the node's `visible` property, with an error log, only when the name is empty or there is no model. An unknown sub mesh on a real model returns whatever the component answers, which should be false, and logs nothing. The empty-name branch of `set_sub_mesh_visible` still goes to the node's property first.

`collect_materials` has to walk every glTF mesh and every primitive. It should skip null primitives and primitives without a material, so that material lookups by name, the whole-node handle, and vector properties such as `offsetRepeat` reach the model's materials. `set_all_component_default_material` should also reset `COMPONENT_GLTF_RENDER`. I still need to check that `set_component_default_material` handles that kind. Once the model's materials are replaced, kept handles should lose them, the same way they do for a mesh render component.

The test builds a model by hand. It has a "wheel" sub mesh with "paint" and "rubber" materials and a "door" sub mesh with "paint". The test should pin down these behaviours:
- Hiding "wheel" leaves "door" visible.
- "roof" reads false and produces no log line.
- Each `get_sub_mesh_material` call returns a new handle that holds only the wheel's paint.
- `get_material("paint")` covers two materials and the empty name covers three.
- Setting `offsetRepeat` reaches the door's `tex_flip`.
- Resetting `COMPONENT_BINDING` leaves the handle untouched.
- Resetting the glTF kind empties every kept handle.
- Setting a float or a texture through an emptied handle does not crash.